The k-d tree ray walk has a fast path for rays with no zero direction component. That path still does two plane crossings per interior node, and each is widened with its own relative-margin call. This is the hottest loop in traversal, so the repeated work costs time on every ray. The fast path should do less work per node. It must never visit fewer leaves than the exact walk would for the same ray, and it may visit only a few extra leaves near split planes. Rays whose direction components are zero or very small must still get correct results.

Today `KdTree::walk` takes the fast branch when every component of `d` is strictly nonzero (and not NaN). It precomputes `nearOffset`, `farOffset` and `belowNear` per axis. Then at each interior node it computes two crossings, `xNear` and `xFar`, from the split shifted by ±`slack_`. It widens each one separately: `widen(xNear)` for `nearMax`, and `-widen(-xFar)` for `farMin`. So every node does two multiplies and two widen calls, and those widen calls depend on the crossing value itself.

Per node, only the crossing of the plane itself has to be computed. Everything else can be turned into an additive margin per axis that is fixed for the whole ray. That margin has to cover three things. The first is the slack band, which in parameter space is `slack_ * |inv[a]|`. The second is the relative widen margin of any crossing inside the clipped interval, which is at most `tMax * kDistanceSlack`. The third is the rounding of both the old form and the new form. Rounding scales with the size of the operands. I bound every split coordinate by `extent`, the largest absolute coordinate of `bounds_`. The rounding term then is `(extent + slack_ + |o[a]|) * |inv[a]| * kRounding`, with `kRounding` set to 2^-20, which is many ulps of headroom. I add `tMax * kRounding` for the crossing's own rounding, and finally scale the whole margin up by `(1 + kRounding)` so that summing the margin terms cannot make it too small. Then `nearMax = min(tMax, x + margin[a])` and `farMin = max(tMin, x - margin[a])`. Each range can only be wider than in the exact form, so the walk never misses a leaf and may enter a few extra ones near planes.

The alternative is to keep two crossings and simply drop the widen calls. That still costs two multiplies and loses the guarantee. A margin of one size per axis is cheaper and easier to reason about as a superset.

There is an edge case. When a direction component is tiny, `inv[a]` is huge and the margin can overflow to infinity. If that happens, `x ± inf` could produce NaN when `x` is itself infinite, and the interval logic would break. So I compute the margins first and keep the fast path only if every `margin[a]` is at most `numeric_limits<float>::max()`. That needs `<limits>`. If any margin fails the check, the ray drops to the exact walk below, which I leave alone. `belowNear` still decides the near side.

Tests should check that, for many random rays including near-axis-parallel ones and rays that graze split planes, the set of leaves the fast path visits contains the set the exact walk visits. They should also check that the hit results match the exact walk. A ray with one component around 1e-38 should take the fallback path and still get correct hits. The `kDistanceSlack`/`widen` relation used here also needs checking against its definition.